Playback still follows some hosts wrongly. These hosts round their position reports to a tick grid and also jitter them. Near a block, rounding and jitter together can scatter the reports wider than the current spread test allows. Least squares then bends a parabola or cubic along that noise, and we follow a ramp that does not exist. The oracle test still lists such runs as known limits. A curve should be chosen only where it really explains the reports better than the reported tempo plus their noise would. Otherwise the secant should be used. This brings the known limits for those hosts down.

Right now `fit` lets the parabola or cubic through when three things hold. The spread of the nearby reports, `farthest - nearest` from `spreadOf`, must exceed `apartWithinRounding * rounding`. There must be enough reports: `spareReports`, or `spareReportsOfJitter` once `shownOff` exceeds the rounding. The curve must land within `acceptedRounding` of the rounding and between `fastest` and `slowest`. The spread test only asks whether the points lie too far apart to be one line's rounding. Once jitter is added on top of tick rounding, that test passes on noise alone. Least squares, with one or two spare points, then finds a curve that fits the noise well enough.

What I want to ask instead is whether the extra terms earn their place. The baseline is the line at the reported tempo, `samplesPerSixteenth`, with its offset fitted. Its residual sum of squares is the sum of squared offsets minus `sum * sum / count`. I can compute that in one `std::accumulate` over the points. A curve counts only if it reduces that figure by more than `explainedOverNoise` (6) times `terms - 1` times the noise per report. I take the noise as the larger of two values. One is `rounding * rounding / 3`, the variance of a report rounded evenly within ±r. The other is the curve's own residual variance, `curve->squares / (count - terms)`. This is an F-test-like comparison. By the reasoning I put in the constant's comment, noise alone explains that much of two terms only about once in 400 blocks. I compare against the reported-tempo line, not a free line, because that line is what the secant fallback leans towards. A curve should win only by explaining more than that line can.

To support this, `leastSquaresOf` must return the curve's summed squared residuals as well as `farthest`, so `Curve` gains `squares`. While I am in there I want to tidy a few things. I can drop the `scaled` array and evaluate at `samples / span` directly. I can run Horner's rule over just the `terms` coefficients in use instead of all `maxTerms`. In the elimination I can start the inner column loop at `k + 1`, since column `k` of the rows below is never read again after `f` is taken. The span can come from a single accumulate. None of this should change the fitted values beyond rounding.

There are edge cases to check. When `count == terms`, the fit is exact, `count - terms` is zero, and the curve's squares are about zero. So I guard the divisor with `std::max(..., 1)`, and the rounding floor then carries the test. When `rounding` is zero and the fit is exact, the test reduces to requiring any strictly positive explained sum. That still rejects a ramp-free straight line, which is what I want. `count` is at least `terms` on every path where the division by `count` runs, so it never divides by zero. The `spare` and `withinRounding` logic stays the same; I only fold `spare` into a `jittered` flag.

Some things have to move with this. The `spreadOf` call and its `nearest` and `farthest` go away here. `apartWithinRounding` may then be unused and needs a look to see whether anything else reads it. The long comment above the window selection must describe the new criterion. The header's description of the fallback order should say the curve's terms beyond that line must explain more than the noise does.

The oracle test across every kind of host is the pin. The tick-grid-plus-jitter runs, 1241 and 1321, should now play within limits, so they leave `knownLimits`. The comment's counts drop to 4 runs in 1500, 2 of them rounded and jittered. The remaining entries must not get worse. Ramps reported at their start tempo in long blocks must still pick the parabola or cubic, since a real ramp explains far more than six times the noise. Any regression there would show up in the ramp rows of that test.